Printing can today only send one finished block of bytes. A text that has to be converted on its way to the printer must first be built whole in memory, next to the buffer it comes from. Printing should accept a text produced in pieces, as saving a file does, so that a large converted text is never held twice.

PrintBytes starts PrinterCommand under /bin/sh, makes the pipe's write end non-blocking and hands the whole byte view to WriteAll with kStallTimeoutMs. The printing counts as written when that call returns 0. Its only input is one contiguous string_view, so any converted text has to be materialised first. The file service now has TFileContent, a callback that feeds pieces to a put function and returns 0 or an errno value. I reuse that type rather than invent a printer-specific one, and I keep one code path. PrintContent does the process setup and calls content with a put that runs WriteAll on each piece. PrintBytes becomes a thin wrapper that puts its bytes once.

The printer header must include framework/system/file_service.h for the type. Unlike WriteFileSafely, printing calls the content exactly once, so a single-pass converter is fine. I say so in the comment.

Edge cases follow from this design. The first non-zero result from put stops the content, so a stalled or closed pipe should end the printing early. A content that fails on its own error should also count as not written. A test should pin down that several pieces arrive in order and that an error from the content makes the call return false.